On X11, the tray icon can show up at the wrong size, or be treated as having no preferred size, in system trays that read the icon window's size hints the moment it asks to be docked. Today the icon carries no size hints at that moment. The icon should tell the tray its intended size from the start, so that it docks at a sensible size in every tray.

Right now the TrayIcon constructor only sets the icon image and the "Corvana" tooltip. The window gets created and docked as a side effect of that, and JUCE seems to set the WM normal hints only after it sends the dock request. A tray that reads WM_NORMAL_HINTS as soon as it gets that request sees no hints and picks a size on its own. I don't want to reorder JUCE's internals. I can instead make sure the window exists and has hints before setIconImage runs. So I set the component size to a requested 24×24, call addToDesktop(0) to get a native handle, and write PMinSize and PBaseSize hints straight onto that window with Xlib. The constant is 24, separate from the 32-pixel drawing size, because it is what we ask the tray for, not what we paint.

I'll open a separate Display connection with XOpenDisplay. I don't want to rely on JUCE's private one. Because the connection is separate, the property has to reach the server before it closes; XCloseDisplay already does a final sync, and I call XSync before it as well. The helper has to skip all of this if the window handle is null or the display won't open, and it has to free the hints struct. I should still check whether setIconImage reuses the window that is already on the desktop and does not recreate it, because a new window would lose the hints. A test should check that right after construction the window's normal hints carry a 24×24 minimum and base size.